The main window's source carries the whole run workflow: the automatic test run after changes with its debounce timer, the summary shown before a real run, the flag that blocks a second run, the run count, and the errors and last-result panels under the grid. None of that can be tested or changed without building the full main window. I want run handling to live on its own behind a small interface to the window, testable with a fake host, as the item list already is. Behaviour must stay the same: the same summary rows, timing, panels and status bar.

Today TQorvMain::RunBatch does everything itself. It returns early if running_ is set, sets the flag with a local TFlagGuard, and builds a TBatchRunnerGUI on the window. It fills the runner with the current list, the file mode, the methods, the batch mode, the output folder method, and the collision rule after copying Separator, Pattern and StartValue from ruleManager_. It then bumps runCount_ and runs. After the guard ends, it refreshes every editor's hints and calls TakePendingPaths. StartBatch builds the TPreRenaming summary unless Config().SkipPreRenaming is set. MarkChanged, StartBatchTimerTimer and RefreshRows drive startBatchTimer_. EnsureRunPanels, ShowErrorsPanel and ShowBatchResult create and wire the panels and the "Last result" status link.

I split this along what only the window knows. I'll move the mechanics (flag, count, timer, summary dialog, panels, progress window access) into a TRunController. The window implements a private TRunHost with a few narrow calls. PrepareRun fills a TBatchRunner from the window's state, and RunEnded does the hint refresh and TakePendingPaths. ActiveMethodCount, RenamesWithoutMethods, RunSettingRows, AutoTest and RepaintItems give the controller the rest. The runner is passed as the plain TBatchRunner, so the host does not need the GUI runner, and a fake host can fill one in a test. The other option is a controller that reaches into TQorvMain through friends or getters. That would keep the coupling that makes the code hard to test, and the item list panel already follows the host pattern.

The summary rows need care. PreRenamingRows mixes window facts with run facts. The window facts are the batch mode text and, when the mode is not rename, the output folder label and path. The run facts are the method count, the checked item count, a blank separator, and one row per status code: code 100 always, other codes only when their count in lastStatusCounts_ is above zero. The window will return only the settings rows, and the controller puts the others around them in the same order. I need to confirm the controller reproduces the exact order and the "%1 items" form. The summary facts also move: item count, rename without methods, and checked errors from errorCount_.

The public entry points on TQorvMain stay but forward to runs_: RunBatch, StartBatch, MarkChanged, RefreshRows, the panel show functions, LastResultPanelShown and ErrorsPanelShown. Running() and RunCount() come from the controller. ScheduleStatusCounts must check Running() rather than the old member. SetFileMode must ask the controller to schedule a test run instead of starting the timer itself. The timer setup leaves the constructor. After BuildWidgets the constructor gives the controller listArea_, listTop_ and the status bar for its panels. It also connects the controller's collision-rule request to NameCollisionRuleCommand, since the errors frame used to call that directly. While touching UpdateStatusCounts I'll replace the bare 100 with kStatusOk.

Edge cases to keep. Hiding the errors bar from one of its own links must still use deleteLater. TfrmTargetFilesAction takes a pointer to the running flag, so that flag now belongs to the controller. A timer tick while the window is hidden must keep retrying and not run. RefreshRows with fewer than two rows does nothing. A run lets events through, and loading a list at startup replaces the methods and collision rule the run is using. So StartupTimerTimer should wait while Running(), which probably needs its own guard in the startup file.

Tests with a fake TRunHost should check several things. A second RunBatch during a run is ignored. RunCount rises once per run. RunEnded is called after each run. RefreshRows without auto test and without force only repaints and updates counts. With debounce it schedules a run, and without debounce it runs at once. The summary rows come out in the order above, hiding zero-count non-100 statuses. The existing main window tests should pass unchanged.